Callers that read or replace a file through the storage helpers learn nothing about which version of the file they got or wrote. That makes it hard to tell later whether someone else has changed the file since, for example the settings file or a folder's entry file. Readers of the whole-file helpers and ReplaceFile should be able to get, when they ask, a record of the file as read or as written. A missing file should be told apart from one that could not be read, and a failed write should leave an unknown record.

Today ReadWholeFile (the buffer form) and ReadWholeFileInto report only success and an errno-style error, and both ReplaceFile overloads report only success. Nothing identifies the file that was read or the one left in place, so a caller that wants to notice an outside change would have to stat the path again. Doing that afterwards can describe a different file from the one the bytes came from. The identity has to be taken from the same descriptor that did the reading or writing.

I will add an optional trailing FileStamp pointer, defaulting to nullptr, so existing callers do not change. A header forward declaration of FileStamp is enough, and the full type stays in stamp.h. Readers clear the stamp first and take the clock before opening. On success they stamp from the open descriptor, its stat and the content. When the open fails, ENOENT gives a missing-file stamp and any other error gives an unknown stamp. ReplaceByRename stamps only after the folder sync succeeds, so a failure leaves an unknown stamp. Wrappers pass the pointer through and reset it on their own failure paths, such as bad_alloc and the UTF-16 conversion error. That covers ReadValues, WriteSettingTo, WriteSetting, ReadFolderFile and WriteEntryFile.

Tests should check several cases. A missing file gives a missing stamp and an unreadable file an unknown one. A successful read stamps the file as opened. A successful ReplaceFile stamps the new file, and a failed one leaves an unknown stamp. Passing no stamp must keep the current behaviour. I still need to check whether the in-place write path in ReplaceFile sets the stamp too.